The host-robustness sweep only checks that output stays finite and free of subnormals. A plugin that silently ignores its parameter changes or the host's tempo would still pass. The sweep should also show that the settings reach the processor, using the tape stop running out to silence within its phase.

Each Phase in the strong workout currently carries a name, its parameter changes, a duration and an input kind. The sweep runs those phases and only counts non-finite and subnormal samples. The "tape stop running out" phase sets stop1_8 for 0.1 s on loud input, at a tempo fast enough for a 1/8 stop to end within 63 ms. So the phase should finish with silence if the parameter and the host tempo actually got through. Nothing in the current checks observes this. I could key the check on the phase name string, but that is brittle. A flag on Phase that defaults to false is cleaner: only this one phase sets it, and every other phase initialiser stays valid unchanged.

The runner then checks whether the last block of a flagged phase has zero magnitude. The stop's fade to silence takes a block, so with very long blocks the silence may not land inside the phase. For that reason the expectation should only apply at block sizes of 512 and below. The BlocksLargerThanPrepared test only needs the finiteness count, so it can simply read the check out of the result.